Opening a Paradox table that is password-protected, or whose data blocks link back into a loop, makes the import hang and leaves pxlib warnings on standard error. Both cases should instead fail promptly with a clear file error, and the damaged-table tests should cover them.

Today checkHeader reads only the fixed minimum header and validates block size, counts and similar fields. It never looks at the encryption key, so a password-protected table reaches pxlib. pxlib then unscrambles the blocks with the stored key into chains it follows forever. A data block whose next-block pointer names itself can probably also send the reader round in circles. I read up to the longer header and choose the key offset from the file version byte: kEncryptionOffset from version 5 on, kOldEncryptionOffset before that. A short file with a long header counts as damaged, and a nonzero key gives a message telling the user to remove the password in the Windows version. I also silence pxlib's "warning" output. I still need to confirm the block-chain walk detects revisits.

The parameterized Damage suite gets two cases. BlockChainLoop writes 1 into the next-block field of the first data block, right after the 2048-byte header, so that block points at itself. Encrypted sets byte 0x5D, inside the Paradox 4 key field. That probably assumes the fixture's version byte is at least 5, which is worth checking. Both cases must throw instead of hanging.